Translated editions may now use option keys that are not ASCII, typed through an input method. The compile-time check on the quit word only asks that it be more than one byte and contain no space. Under UTF-8, a single non-ASCII character is several bytes, so it passes that check yet a player could mistake it for a menu key. The check should guarantee that the quit word can never be confused with a key in any edition.

The present static_assert checks lines::quit_word.size() > 1 and that it holds no space. That counts bytes. Keys can now be any one character of another script, so a one-character quit word in a UTF-8 edition would be two or more bytes, pass the check, and collide with a possible key. I will count characters with text::character_count instead, which in a UTF-8 edition skips continuation bytes and in a single-byte edition is just the size. I will also require every byte to be an ASCII letter or a byte of 0x80 or above. That rules out digits, spaces and punctuation, and it still lets any non-ASCII letter through.

I am moving the assert up beside all_reachable, with a consteval helper named quit_word_is_two_letters_or_more and a message that says why. The helper uses std::all_of, so <algorithm> probably needs a look. The assert itself is the test. An edition whose quit word is one character, or contains a digit or a space, should fail to compile.